When a RealMedia file is written by a writer that could not seek back, such as ffmpeg writing to a pipe, its header leaves the packet count and duration at zero. ffmpeg still reports each stream's duration as an hour. The app then takes that hour as the file's length, so progress and end checks for such files are wrong. The stated stream lengths of these files should be ignored, as they already are for piped WAV placeholders.

ForgetPlaceholderLengths clears every stream's duration to AV_NOPTS_VALUE and returns true, but only for a WAV whose data size is a placeholder. A RealMedia file written to a pipe arrives from the rm demuxer with stream durations its header never stated. I want to detect that case from the file's own bytes rather than from the duration ffmpeg reports. Treating any one-hour stream as suspect would misfire on a genuine hour-long file. Instead I read the first 8 bytes and require ".RMF". I take the big-endian 32-bit size that follows as the offset of the next chunk, which is PROP. At offset 26 in that chunk, after its head and four rates and sizes, I read two 32-bit fields, the packet count and the duration, and check both are zero.

Short reads, a missing ".RMF" or a chunk that is not PROP all mean the file is not taken as one left open, so the function returns false and nothing changes. I add this as a second arm of the existing condition, so the loop and return are shared. The comment needs to mention RealMedia too. Tests should show that a piped RealMedia file ends up with no stream duration, while one written to a seekable file keeps its stated length. Whether other callers need to know about this case still needs a look.